The grid benchmark no longer matches how the grid editor loads and saves. Its header still says loading reads every record forward and bulk-loads the sheet, and that saving deletes the table and appends every row. The save reference also runs the sqlite3 shell against the grid's own file, so the grid sees another program's writes before every save. Nothing measures a save after real edits. I want the header to describe the current load and save, the reference timing not to disturb the grid's file, and a third timing that saves after edits spread across the table.

Today the program loads the 100,000-record table through CBriFormView::Load and times the shell reading the same table. For saving, it creates a side table [copy] in the grid's file at `path`. Three times, it times the shell deleting and reinserting the rows in one transaction in that same file. It then marks the grid modified with ID_GRID_COPY and times CanClose. The header comment describes the old path: a forward-only read, text conversion, bulk load, then delete-all and append-all on save.

Load has changed. It now attaches a row source to the model, so the grid reads records as it shows them. It also takes a write stamp and a fingerprint of the table, on a separate read-only connection when the table is large. Save writes only what changed. That makes the reference loop a problem. Shell writes into `path` between saves look to the grid like another program changed its table, so the save probably has to read the table again to notice. The timing would then be dominated by a cost the benchmark itself causes. I could reorder the runs so every shell run comes before the grid loads, but the loop takes the minimum of interleaved runs. The simpler fix is to give the shell its own copy: copy_file to `path + ".reference"` with overwrite_existing, run both shell commands there, and remove that file at the end beside `path`. The reference work stays identical; it just no longer touches the grid's file.

Once the save writes only changes, the existing "grid-save" case probably measures almost nothing, since the copy command only marks the grid modified. So I am adding a case with real edits. For each of three runs it sets column 3 in rows stepping by kRecords / 1000 from 1 + run, which with the current kRecords is about 1,000 rows spread over the table. It writes run + 0.5 so the value differs from the previous run's. The start offset also shifts each run, so each save sees fresh changes rather than rows already saved. After ID_GRID_COPY, CanClose is timed the same way, and the minimum is printed against the same saveReference, because the reference still rewrites the whole table. Rows are addressed from 1, matching the model's 1-based columns.

The header has to say all this: how loading now works, the save of only what changed, and what the third figure means. What the run should pin down is that both saves report neither "not saved" message on stderr. Both files should be gone afterwards, and the grid-load and grid-save-edits ratios should stay within the 1.5 target.